Reading a period's report converts hundreds of thousands of stored date texts into day counts, and each one goes through a regular-expression match. That makes the conversion a noticeable cost in the report. The stored forms, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", should convert much faster. Every other accepted form must still convert as before, and malformed or impossible dates must still give no value.

Today dayCountFromIsoText matches every text against one static QRegularExpression. The pattern accepts a date, optionally followed by a 'T' or space and the time, with optional seconds and milliseconds. In a period's report almost every text is one of the two forms the embedded database stores: ten characters for a date, nineteen for a date and time. Running the full regex on each of them is wasted work. So I check the shape directly when the length is 10 or 19. Dashes must sit at positions 4 and 7. For the long form, a space or 'T' must sit at 10 and colons at 13 and 16. The three or six numeric fields are then parsed digit by digit from fixed starts and widths.

If anything is off, such as a letter in the month, I fall through to the existing regex rather than reject the text. That keeps every other form on the old path: minutes only, fractional seconds, and oddly shaped strings of those lengths. If the shape holds, I build a QDate and QTime, return nullopt when either is invalid (for example February 30 or hour 24), and otherwise call dayCountFromDateAndTime. Tests should cover the plain date, the 'T' form, the minutes-only and fractional forms, and 2026-02-30, 24:00:00, a non-digit month and slash separators, which must give no value.